While editing a report, pressing Alt with the access key of a command that is hidden during editing (Administrative Window, Refresh List, Restore this Report) should never change the focused field's text or mark the report as changed. The Alt key of a command that is still shown, such as Cancel, must keep working from inside a field.

The test adds a report titled "Makita cordless drill", opens the main form, clicks cmdEditEntry and focuses field 2. It then sends Alt+M, Alt+L and Alt+T to the focused widget. Those are the access keys of "Ad&ministrative Window", "Refresh &List" and "Res&tore this Report", and all three commands are hidden while editing. My guess is that when the command that owns a mnemonic is hidden, the shortcut finds no target. The Alt-modified key press then falls through to the field editor, which inserts the letter and enables cmdEditSave. The fix probably belongs in the field editor or the form's key handling. It should swallow Alt-modified keys so they never become text, and it should not disable the mnemonics, because shown commands must still answer.

The test pins several things. The field text stays exactly the title. The form stays in editing mode. cmdEditSave stays disabled, because nothing changed. Alt+C from the same field then ends editing, which proves that a visible command's access key still reaches its button. I'll check whether other editor widget types in the form, such as date fields, need the same handling.